When a dialogue rule config sets min_speaker_count to 0 and no item reaches the speaker threshold, DialogueBoundaryRule should leave the group untouched. There is nothing to cut at, so the group must come through unchanged. A test should lock this in.

In cut_by_speakers, the indices of unlocked items whose speaker_score reaches speaker_threshold_ are collected into speakers. The group passes through whole only when double(speakers.size()) < min_speaker_count_. With min_speaker_count_ at 0, an empty speakers list fails that comparison. The code then goes on to cut with no cut points at all. How the cutting code handles an empty index list still needs a look, but it is never a meaningful split. I will add an explicit speakers.empty() check before the count comparison. I prefer that to clamping min_speaker_count_ to at least 1 when the rule is read, because the config value stays as written and the guard sits where the lack of cut points matters.

In the existing test, I will build the rule with enabled true, min_speaker_count 0 and speaker_threshold 1000, so that no item in the aria/narration/bren group can count as a speaker. The test then expects apply_all to return the dialogue unchanged.